The terminal view source, and the terminal screen, controller and view test code alongside it, have drifted from the project's formatting style. Many lines run past the column limit, and long calls and connections are wrapped by hand in inconsistent ways. That makes the files awkward to read and review, and a formatter run produces noisy unrelated churn in later changes. The wanted outcome is that these files match what the project's formatter settings produce, with the code's behaviour unchanged, including the exact stylesheet text the view applies.

The terminal view works. The problem is only its layout. Several statements run well past the column limit: the one-line clamp that computes the column in cellAt, the sendMouseButton calls in reportMouse and wheelEvent, the middle-button condition in mousePressEvent, and the m_model->resize call in fitToViewport. Other statements are wrapped by hand in a style the formatter would not produce, such as the aligned continuation of the stylesheet in the constructor and the chained connections in setTerminal. The sibling screen, controller and test files have the same issues, so I want all of them brought into line in one pass. Only then does running the formatter afterwards leave them untouched.

Most of these statements are simply too long, so the fix is mechanical: apply the project's formatting settings rather than rewrap by judgement. The output follows a few rules. Binary operators such as && and = go at the start of the continuation line. When a call's arguments don't fit next to the open parenthesis, they move onto their own indented line, and if that still doesn't fit, one argument goes per line, as with the selectionChanged connection. I considered tidying only the worst lines by hand, but that leaves the files out of step with the tool and just moves the churn to the next person who runs it.

The stylesheet literal in the constructor is the one spot I check closely. Once it is re-indented under setStyleSheet, the hover rule no longer fits, so the literal gets split between "255, " and "0.4); }". Adjacent string literals concatenate at compile time inside QStringLiteral, so the resulting sheet is the same byte for byte. The trailing space before the split is kept, the %1 placeholders are untouched, and the .arg(m_theme.background.name()) call still applies to the whole literal. The title bar stylesheet in the screen gets the same kind of split around "border-radius: " and "%3px;", and it needs the same check that the pieces join back to the original text.

The setTerminal connections need care for a different reason. The altScreenChanged lambda, which clears the selection and scrolls to bottom, only moves deeper in indentation. The two connect results are still streamed into m_connections with operator<<, in the same order. The controller's selectionChanged connection still targets viewport() with qOverload<>(&QWidget::update). The same holds in the controller's subscribeOutput, where rawOutput and connectionLost are still both collected into m_outputSubscription.

Nothing else should change. No signatures, names, includes or logic move. The clamp bounds in cellAt, the 4 and 5 wheel button codes, the Shift modifier check, and the arithmetic passed to resize all stay exactly as they are. The test file also only changes layout, including the escape-sequence byte string fed to model.write, which gets split across literals at a point that keeps every escape intact. Other files in the project may need the same treatment, and that is worth a look with the formatter.

There is no new behaviour to test. The existing view tests should pass unchanged, especially the rendering test that compares pixels against theme colours and the mouse tests that rely on cellAt and centreOf. That confirms the geometry and event paths are untouched. The most useful extra check is that running the formatter over these files now changes nothing, which is what keeps the files in this state.